The sources and headers do not match the project's formatter configuration. Some lines are wrapped short of the column limit, some trailing comments are padded with extra spaces, and some short functions sit on a single line. Running the formatter should leave every file unchanged, so that later changes carry no formatting noise.

This file has two spots where the formatter disagrees with the text. The definition of nic_ipc_card_pcie_devices wraps its parameter list even though it fits within the column limit. The trailing comment after k_list_capacity has four spaces before it where the formatter puts two. I am not changing behaviour. I only join the signature onto one line and cut the comment padding to two spaces. The declaration in the header has to be joined the same way so the two keep matching. Elsewhere the same configuration also expands one-line function bodies onto separate lines and re-aligns trailing comments in headers, so the cleanup covers all of those files together rather than this file alone.

The check that matters is that a formatter run over the tree now produces no changes. It is probably worth making that a CI step so the tree does not drift again. Because nothing changes in meaning, the existing tests should pass unchanged.